The wizard library reaches the IDE through a process-wide host set with SetIdeServices. A host that loads it must hand its services through the entry point, and the library adopts them when the process has none. Instead, each part should work with the host it is given, with no process-global host to set, adopt or clear.

Today INITWIZARD0001 calls GLibrary.UseServices, which installs the passed services as the process's IdeServices only when none is set. The library remembers them in FSetServices, and its destructor clears them on unload if they are still current. The Plugin test AdoptsTheServicesPassedInWhenTheProcessHasNone pins exactly that adopt-and-release behaviour. Once the global goes, Expert takes the services of the first call and builds the expert with a TIDEUtils over them. ReportException then reads the user interface through the services it is handed. After that there is nothing to adopt or give back, so this test describes a contract that no longer exists and has to go.

The other Plugin tests stay. They still check that the expert registers, the menu is installed and unloading leaves nothing behind, and the menuless host case still applies. Test fixtures that used THostBinding or SetIdeServices now pass the host directly, for example ConfirmWarning taking &Host.User.